Every table opened through a work area pays an extra cost on writes, even one with no index files at all. The area reads each record back before writing it just to tell index tags about the change. Tables without indexes should write without that read. Indexed tables must still keep their tags up to date.

The AreaIndexes constructor sets area_.onRecordWritten, and probably the other write hooks, as soon as it runs, before any index file is attached. The area probably reads the old record whenever a hook is present, so an unindexed table does a needless read on every write. I want to install the hooks lazily in a small listen() step. It does nothing when files_ is empty or the hook is already set. I call it from addFile, and from removeFile too, so that all the paths that change files_ go through it. I also need to declare it in the class.

I deliberately never clear the hooks once they are set, even after the last file is removed. removeFile can be reached while a hook is running, and resetting the std::function then would destroy the lambda in mid-call. A test should confirm that conditional tags still follow records in and out after files are added.